The fuzz target builds its own heap-held buffer and stream to read the input in pieces, repeating what the unit tests already do with their own local helper. Both should share one way of reading pieces, so the fuzzer and the tests check the same thing and cannot drift apart.

Right now LLVMFuzzerTestOneInput makes a fed_buf with std::make_unique from pieces_of(input), wraps it in a std::istream, and compares reads_of on that stream with reads_of on an istringstream of the whole input. The test file has a reads_in_pieces function that does the same construction, but it is local to that file, so the fuzzer writes out its own copy. The buffer has to live on the heap because its arrays are too large for the stack. That is easy to forget in any further copy, so I want it done in one place.

I'm moving reads_in_pieces next to reads_of in the shared header as an inline function. I'm adding <memory> there, with a comment on why it uses the heap. The fuzzer then calls reads_in_pieces(pieces_of(input)) and no longer needs <memory>. The tests drop their local definition and pick up the header one. The default from_terminal=false keeps the fuzzer's behaviour the same. Existing same_however_read tests should still pass unchanged.